The planner's calendar export writes exactly the agenda rows on screen. Its span follows the list's filter, and the chosen reminder goes onto every event. Users want to pick how far ahead to export, defaulting to about the next day. The reminder should go only on the chosen job's starts, and the window should report the export's outcome next to the button.

Today `calendarFile()` takes no arguments and builds the file from what `shownEntries()` returns, so the exported range is whatever the agenda span combo shows. The existing test expects one 10-minute trigger per shown entry. `fillAgenda` also turns the export button on only when the list has rows, so an empty view blocks exporting even when the coming day has events. I plan to split the work. `exportedEntries()` builds the kinds currently shown over its own span from now, and `calendarFile(entries)` renders a given list. The test can then count VEVENTs against exactly what was exported, and count triggers only on entries where `chosen` holds and the kind is JobStarts.

A new export-span combo reuses `kAgendaSpans`, defaults to the next-day entry, and sits beside the reminder combo. The reminder combo's accessible name changes to say it applies to the chosen job's start. A selectable result label goes under the bottom row. The button's enabled state should depend on whether any agenda kind is checked, not on the row count. I also pull the summary text into `showSummary(now)` so the count can be refreshed as passed entries drop out without rebuilding everything. The summary should start at the given instant. Tests should cover the default span, trigger placement, and a count that follows passing entries.